Saving a worker today checks only that the name (ФИО) is not empty. A name or position longer than its database column can hold, or a name the column should not take, goes to the server and fails there, or is stored wrongly. The user should instead get a clear message explaining the refusal, and nothing should be written.

Right now `workers::save` trims the name, refuses it with "ФИО нужно заполнить!" when it is empty, and then sends `cmd_person` with either `updateSql` or `insertSql`. There is no other check, so a name that is too long or otherwise unusable reaches the statement. The result is a server error instead of a message the user can act on. The kinds and products editors are getting the same treatment through the shared input checks, so I'll use those here as well: `lineRefusal` for the name against `maxNameLength`, and `lengthRefusal` for the position against `maxPositionLength`.

The position is a caption picked from the plant's table rather than typed in, so only its length needs checking. That is why I don't run the full line check on it. Each check returns an empty string when the value is fine. I loop over both results and report the first refusal under the same "Ошибка" caption, then return false before `execute` runs. A test should pin down several things. Names exactly at the limit are saved. Longer names are refused with the exact message text. No statement is sent when a save is refused. The empty-name message stays the same.